The sources no longer share one layout. Many lines run far past a 100-column width, trailing comments sit two spaces after the code in some places and one in others, and short loop bodies and case labels are crammed onto the same line as their header. Include blocks are also grouped differently from file to file. We want every source and test file laid out by a single agreed style, wrapped at 100 columns, so that reviews show real changes instead of whitespace noise. Nothing the program does may change.

In the Tallyra import dialog the constructor's initializer list packs several members onto lines well beyond 100 columns. The NameControls call puts eight name pairs on two long lines, and the groupTitles and groupHelp tables run wide. The ShowPicture signature and the ternary that picks between stamp.ImagePath and the work directory's MISSING.BMP are long single lines, and the InfoMessage call runs past 100 columns. The anonymous namespace closes with two spaces before its comment, and a blank line separates the Qt includes from <algorithm> and <optional>. The searcher dialog, the Tallyra record reader and the dialog's test have the same habits. That points to no rule being applied, not to one file drifting.

I don't want to hand-edit each file. I want one formatter configuration that the whole tree follows: a 100-column limit, a single space before trailing comments, one element per line when a braced list has to wrap, loop bodies and case statements on their own lines, and includes regrouped with a file's own header first. Hand wrapping would drift again with the next edit. An automatic pass can be rerun and checked, so it is the better choice even though a few results look odd.

One odd result is the groupHelp text. The formatter breaks the long literal into pieces and leaves "inside the " as a short fragment before the next piece. The pieces still join into exactly the same sentence, so the help text does not change, but I should look at the result. In the header ordering, the test now puts its dialog header at the top as the main include. In this dialog file the Qt and standard headers probably fall into the same angle-bracket category and merge into one block. I need to confirm that regrouping never moves a header ahead of something it depends on. That is unlikely, because each header should compile on its own, but the build will show it.

Everything else stays the same. NameControls gets the same pairs in the same order, and the initializer list names the same members in the same order, so construction order is unchanged. The ternary still selects MISSING.BMP when the picture is not Found, and the message strings are unchanged. In the record reader, splitting the case 1, 2 and 3 assignments onto separate lines keeps their break statements. I need to check that every case still ends in a break after reformatting, so that no fall-through appears.

The other files need the same pass in the same change, so that no file is left in the old style. That includes the searcher's long initializer list and NameControls call, its single-line for loops, the FirstLine helper and the ReadFields signature in the reader, and the test's long EXPECT lines and comments. Splitting a streamed failure message such as the one after the preview-size check onto its own line is fine. It still attaches to the same assertion.

No test needs new assertions, because behaviour is meant to stay the same. The existing dialog tests should pass as they stand. They cover the window title, the radio-button choices, the label texts, the width text "123.46", the preview sizes, and the failure when MISSING.BMP is absent. Beyond that, running the formatter again in check mode should report nothing left to change, and that check is what keeps the tree in this style from now on.